When a tank's name contains an ampersand, the "Properties..." item in the tank right-click menu shows it wrongly. A name like "Fish & Chips" loses the '&', and the character after it becomes a keyboard shortcut. The menu item should name the tank exactly as the keeper typed it, including any '&' and any text that looks like markup.

Today prepareTankPopup builds the caption by appending " Properties..." to m_currentTankName and passes it to setTankPropertiesCaption. A menu item treats a lone '&' as its shortcut mark, so the keeper's '&' disappears and the next letter is underlined. Before building the caption, I'll double every '&' in a copy of the tank name. Plain text stays the same, so "Zeta Properties..." and the "(no tank selected) Properties..." case are unchanged. Angle-bracket text such as "<b>Chips</b>" should already show as written, and the test will check that too. The options dialog's test-name check boxes have the same problem, so they need the same doubling.

For the test, I'll give the logbook a tank named "Fish & <b>Chips</b>" and right-click it. Then I'll pass the menu text through a helper that reads a caption the way it displays: "&&" shows one '&', and a lone '&' is dropped. The result must equal the typed name plus " Properties...". Because this adds a third right-click on a tank, the expected popups list grows to three tankPopup entries.